The rounding helper in the math and vector builtins is a one-letter function, `F`, in the file's unnamed namespace. Other files also keep short, generic helper names and constants in unnamed namespaces. When several sources are compiled together in one translation unit, these names probably collide or become ambiguous, and a file that reads fine alone stops building. `F` is the riskiest name here, and it also reads badly next to the `F_`-prefixed builtin entry points. The file should get a distinctive name for this helper. Every trigonometric, distance and direction result must stay bit-for-bit the same.

Today this file rounds every intermediate result through a tiny helper, `F(double)`, which is just `static_cast<float>`. A matching `D(float)` widens the other way. The trigonometric wrappers all go through `F`, including the two-step degree forms like `Darctan` and `Darctan2`, which round the radian result before converting. So do `Radians`, `Length`, `Distance`, the angle-difference arithmetic in `F_AngleDifference`, and the direct helpers `Direct_point_direction`, `Direct_lengthdir_x` and `Direct_lengthdir_y`. The helper is in an unnamed namespace, so it looks private to the file. That only holds while the file is compiled alone.

The problem is the name. A single capital `F` is about as generic as a name can be. It probably clashes with a same-named helper or macro in another source once several sources share a translation unit. Other files are getting the same treatment for their unnamed-namespace names. The duplicated degree-to-radian constant becomes `kMatrixDegreesToRadians` in one file and `kStepViewsDegreesToRadians` in another. A `kPi` becomes `kMaskPi`, and `kCases` and `kSmallestRecord` get prefixed too. This file should follow that pattern. The bare `F` also sits awkwardly beside the `F_Trig`, `F_Radtodeg` and `F_AngleDifference` builtin entry points. Someone reading `F(...)` inside `F_AngleDifference` could easily take it for part of that family.

I'm renaming it `VectorFloat`, after the file's area, so it no longer looks like a builtin and is unlikely to be reused elsewhere. I considered removing the helper and writing `static_cast<float>` inline everywhere. That would make nested expressions like the lengthdir ones much harder to read, and the rounding steps are the whole point of these functions. I also considered moving it into a shared header. That would give other files a name to collide with rather than fewer, and the helper only matters here. I leave `D` alone for now. It is also short, but it isn't part of this cleanup, and I'd rather keep the rename focused.

The file also has its own `kPi`, the float-nearest pi widened to double, which `Radians`, `Degrees` and `Direct_point_direction` use. The mask file's float `kPi` is being renamed to `kMaskPi`. With that gone, there is probably no longer a clash on that name here, but it deserves a check against any other remaining `kPi`. I keep this file's value and name unchanged. The comment above `D` that says results are "rounded by F" needs updating to the new name, or it will point at nothing.

The rename must not change behaviour. Every call keeps its exact nesting and order of rounding. For example, `Darctan2` still rounds the `atan2` result to float before `Degrees` and rounds again after. `Length` still rounds the sum of squares before the square root. `F_AngleDifference` still rounds after each of its four steps before subtracting 180 in double. The `dx == 0` branches and the `d <= 0` test in `Direct_point_direction` are untouched. So is `SnapWhole` with its 0.0001 tolerance and the 0.00001 snap mentioned for small trigonometric results. The template parameter name `Op` in `F_Trig` doesn't interact with any of this.

For tests, the existing numeric expectations for these builtins should pass unchanged. That is the real guard, since any slip in rewriting a nested call would move a last bit somewhere. It is worth pinning a few values that exercise the double rounding: `Darctan2` and `point_direction` at non-axis angles, `lengthdir_x` near a whole number, and `angle_difference` across the wrap. Beyond that, the meaningful check is that the project builds with sources combined into shared translation units, which this rename and its siblings are meant to allow.